The pointer tests on the metronome form use two private helpers: one that returns the weight's top and one that releases the left button at a given height. They are thin wrappers that hide what the assertions check, and sibling tests such as the keyboard tests read `c.I_Rod.Top` directly. The pointer test fixture should read the weight's position and release the pointer the same plain way. Each expectation should say in place which control and which router call it concerns. Test behaviour and coverage must stay exactly as they are.

The `Pointer` fixture wraps the loaded form and carries five helpers. `weightTop()` returns `c.I_Rod.Top`. `grabWeight(below)` presses the left button on the weight. `dragTo(y, held)` moves the pointer at x 2085. `drop(y)` calls `router.release(left, 0, 0, 2085, y)`. `grabWeight` and `dragTo` earn their place, because `grabWeight` computes coordinates from the rod and carries a comment on what "below" means, and `dragTo` fixes x at 2085 and defaults the held button to left. `weightTop` and `drop` add nothing. The first is a bare field read. The second has only two callers, and both pass a literal height. Other test files already read `c.I_Rod.Top` inline, so this fixture is the odd one out, and a reader has to jump to the helper to learn that "weight top" is just the rod image's top.

I will remove both helpers. Every `weightTop()` becomes `c.I_Rod.Top`. The two `drop` calls become `router.release(left, 0, 0, 2085, y)` with the same y. In the drag test that y is 4000, and in the during-play test it is 4500. The drag test already makes a literal `router.release(RightButton, 0, 0, 2085, 4000)` call just above. With the change, both releases in that test read the same way, which makes the right-then-left sequence easier to follow than one raw call next to one wrapped call.

I considered going the other way. I could keep `drop` and also add a `release(button, y)` helper so the right-button release goes through the fixture too. That would grow the fixture rather than shrink it, and nothing else in the file needs such a helper. `click` stays as it is, because it bundles a press and a release at different x positions and so is a real abstraction.

The values compared do not change. The expected tops (3030, 3330, 690, 5010, and the table in the background-release test) and the tempo checks stay the same. The `<< y` messages in the limit loop and in the band test still stream the same loop variable. In the wheel test, `const float top` is still captured before play starts and compared after, and in the during-play test it is still captured just after play starts and compared at the end. The only difference is that it now reads `c.I_Rod.Top` directly. Because `weightTop` returned that same field as a float, neither type nor precision changes. Comparing with `==` against an integral-valued float works exactly as before.

The same tidy-up is probably worth applying in neighbouring tests while I am there. The bad-file test can fold the `Wave_Play(2)` and reload checks into one expectation. The keyboard test can loop over Minus and PlusEquals, where it now repeats the same three lines. The accessibility test can press its three buttons in a loop. The sound-init test can build the output once rather than through a lambda. Each of these needs its own check that it still asserts the same things. Dropping the intermediate `ASSERT_EQ(c.I_Rod.Top, 675)` in the keyboard test, for instance, loses one precondition check, so I should decide deliberately whether that is acceptable.

There is no new behaviour to test. What matters is that the suite compiles without the removed helpers, which means no other test in this file still calls `weightTop` or `drop`. The test names and their pass/fail outcomes should be identical before and after. I will build and run the pointer tests, then grep the file for the old helper names to confirm nothing references them.